The testbed's account service has no way to see what happened to a user's money. Calls lower the balance, but nothing records which call cost what. There is also no way to add funds. The web account pages need to show a user their billed calls and their top-ups, newest first. Topping up should raise the balance, and a zero or negative amount or an unknown user should be rejected.

Today UserStore::charge works out the cost from the connected seconds and the per-minute rate, rounding up to whole grosze. It lowers balanceCents and returns the new balance text, and then the call is forgotten. IaxServer::endCall passes only the caller and the billed seconds, so the store never learns the called number. I'll extend charge with the called number, defaulting it so other callers keep compiling. Each call with seconds above zero goes into a per-number list holding the end time, the called number, the seconds and the cost. Zero-second calls change nothing and so are not listed.

I keep the per-number bill and payment lists in separate maps beside users_, under the same mutex. I don't put them in User because the maps are keyed the same way, and this leaves loadFile's User handling alone. I'm assuming loadFile doesn't touch these maps, which I still need to check. The lists are stored oldest first and returned reversed, because the pages want newest first. A top-up rejects cents at or below zero and unknown numbers, and only a successful one is logged. Tests should cover several cases. A charge appears with the called number and the rounded cost. A zero-second call is not listed. Ordering is newest first. A refused top-up leaves both the balance and the payment list unchanged.